When capture is on, the output callback always runs the plug-in over a whole device block, even if the capture ring holds fewer frames. The missing frames reach the plug-in as zeros, so a short ring gets recorded as silence that was never captured. Also, at most one block is taken per callback, so if the output falls behind, the backlog in the ring never drains and audio is eventually dropped.

Wanted: only frames that were actually captured get recorded, a backlog is worked off, and nothing is recorded while waiting for the cushion.

Today `process_block` takes the plug-in lock, throws away the editor messages, and drains the MIDI queue into `block_events`. It then zeroes the input and output buffers over `frames`. With capture active it calls `draw_capture_to_inputs`, which fills the inputs and keeps the cushion state in `state.capture_draw`. After that it always runs `process_in_chunks` over the full block. The draw decides how much to take, but the plug-in never learns the answer. While the cushion fills, or when a block comes up short, the plug-in still runs over `frames` frames, and zeros get recorded as if they were audio. The draw also never takes more than one block, so a ring that has grown (device restart, blocks that found the plug-in busy) stays full until the capture side overwrites it.

I'll split the work in two. First, decide up front how many frames to record. I'm pulling that decision out of the draw into `plan_capture_draw`, which works from the ring's `size_approx()` and `capacity()` and the block size. Second, run the plug-in in one or more passes. Without capture, `to_record` is simply `frames`, and `primed` is cleared as before so a later source fills the cushion again. If there is nothing to record and the block is non-empty, I silence the device and return before touching `editor_messages` or the MIDI queue. Those then wait for a call that actually runs the plug-in instead of being consumed by a run that never happens.

The per-run body moves into `process_frames`. It zeroes inputs and outputs up to a `padded` length (the whole block). It routes captured frames with `route_capture_to_inputs`, which returns how many it really handed out, and runs the plug-in over that count. The ring can give fewer frames than planned, because a slot still being written waits for the next call. So the loop in `process_block` stops as soon as a run comes back short.

For a backlog, I could have run the plug-in over the whole excess at once. But the plug-in was prepared for at most a block, so each run is capped at `frames`. The run size is `min(to_record - frames, frames)` while `to_record` exceeds a block, otherwise `to_record`. That way the leading runs eat the excess and the last run is exactly the block the device plays, because `route_outputs_to_device` reads `state.output_buffers` after the loop. With two and a half blocks queued, that gives a block, then a half block, then a block. MIDI events belong to the first run only, so `block_events` is cleared after each run. In a short final run the outputs past the processed frames stay zeroed, and the device plays silence there rather than invented audio.

Elsewhere, the ring needs room for a backlog, so its capacity grows. The related test expectations move from 24000 to 96000 and from 32768 to 131072. The header of the callback state also has to include `capture_draw.hpp`.

Tests should cover these cases:
- With capture on and 40 frames captured in a 64-frame block, the first 40 frames carry the processed signal and the rest are exact zeros. With capture off, the whole block runs.
- While the cushion fills, the output is all zero and the plug-in's `frames_processed` stays 0.
- After a short block, `frames_processed` equals the captured total (64 × 38 + 48), with no made-up frames.
- A backlog is worked off in runs no larger than a block, and the device plays the last one.